The declared-size media recognizer tests (APE, MXF, XPT, WTV, AU, AIFF/AIFC, VEG, WRF, MMF) are hard to read and maintain. Each test sets up a scan by hand, indexes into the report log, and checks size and completeness field by field. The minimum header lengths sit in a separate list that must be kept in step with the format table by position. I want the same behaviour covered with compact expectations: one readable line per scan saying what was carved, where, how long, and whether it is complete. That way a failure shows at a glance, and adding a format means touching one place.

Today the EachFileIsExactlyItsDeclaredSize test builds a trtest::Scan for each format. It feeds the padded image with 512 and 64, then asserts the report count, the extension, the size and the complete flag one after another. It then runs a second Scan into a TempDir and compares the written file byte for byte with the first declared bytes of the image. NewHeaderCutsAFileButNotARecording branches on the code inside one loop and checks each report's fields by hand. The header test keeps its minimum lengths in a loose vector {65, 65, 24, 17, 25, 17, 17, 17, 17, 17} that only lines up with Formats() by index. Formats() itself declares nine Bytes locals and fills them in a block before the table.

Nothing here is wrong in behaviour; the cost is noise. The report-span helper in support/ReportSpans.h gives a better shape: CarvedSpans takes the added types and an image and returns a string such as "aif@0+1024~ aif@1024+708". The other media tests are moving to it as well, so switching this file keeps the suite uniform and drops support/Carving.h and the Scan alias here. The trailing "~" probably marks an incomplete report, since the first AIFF was reported with complete 0 and the RMVB case cut "complete" shows no mark. I still need to confirm that, and confirm that CarvedSpans feeds with the same strip and chunk sizes as the old Feed(image, 512, 64) call. The cut at 1024 depends on where a strip boundary falls.

I fold the minimum into the Format struct as a field, so each row carries its own header, declared size and fewest readable bytes. The XPT value of 24 still covers its file length field at bytes 20 to 23, and WTV's 17 stays as before. The headers move into the table as chained Bytes expressions. An Aiff helper, parallel to Wtv, serves both the AIFF/AIFC rows and the cut test, and the PadTo calls lose their explicit zero fill. The XPT magic becomes a Text literal of the same sixteen bytes, and VEG's three zero words become Zeros(12). The misses table still refers to formats by position, so the row order of Formats() must not change. EachFileIsExactlyItsDeclaredSize moves below Make, which is harmless.

The one real narrowing is the folder check: the per-format comparison of the written file to the image prefix goes away. The span string pins start and size, and the content of a carved file is that span of the image. I am content to rely on that here. If I want the bytes checked again, CarvedFiles sits alongside CarvedSpans and could be used, as the RMVB tests do for the empty case. The header test also stops checking that the full header length matches, because passing at the minimum is the stronger boundary. The null-pointer check stays, now with a format name on failure.

For the cut test, two plain expectations replace the branching loop. An AIFF declaring 5000 bytes, interrupted at 1024 by a second AIFF declaring 700, must give "aif@0+1024~ aif@1024+708". A WTV recording declaring 5000 with another WTV header at 1024 must give just "wtv@0+5000", because WTV is not cut by a new header.

The tests should therefore pin down, per format, an exact "name@0+declared" span with no incomplete mark. They should check acceptance at the minimum length and refusal one byte short. The near-miss refusals stay, along with the two cut outcomes above as whole strings, so that an extra or missing report fails the comparison outright.